Training on a known symbol with several passes costs one full equaliser update per pass, so probes that adapt repeatedly towards the same reference scale linearly in work. Several passes should cost only about as much as one update. Results must match the passes to rounding and stay bit-identical across instruction-set paths.

Today EnhancedReceiver::TrainKnown calls EqualiserAdapt once and then, when passes is more than one, hands the remaining passes to EqualiserTrain. Each pass recomputes the output and runs a full UD column update with the same input vector. With P = U D U^H, each such update moves P u and s = u^H P u only by scalars. The whole run therefore collapses to one update with a different growth, forgetting term and weight step. Those scalars follow from s alone and can be worked out in double precision at the cost of a single update.

In the header I declare EqualiserAdaptRepeated and an On variant taking a SimdPath, matching the existing EqualiserAdapt/EqualiserAdaptOn pair. TrainKnown then calls the new function followed by EqualiserPush. One pass has to stay bit-identical to EqualiserAdapt. Tests should pin down three things: the folded form tracks the real passes to about 1e-3 over a long mixed run, passes == 1 matches EqualiserAdapt under memcmp, and the Baseline and Avx2 paths agree bit for bit when four passes are folded.